Requests have no time-out: if a server goes quiet, a request simply hangs. They also stop at a 301, 302, 303 or 307 answer instead of following it, and they give no upload or download progress to delegates or the queue. I want a request to fail with a time-out error after `timeOutSeconds` of silence, optionally starting again up to `numberOfTimesToRetryOnTimeout` times. Redirects should be followed by default, with a limit. Progress should be reported and should stay correct when a request is repeated or redirected, so that progress bars and long uploads behave sensibly.

Right now `startRequest` builds the transfer and hands it to the network thread, and then nothing watches it. `transferDidReceiveHeaderLine` and `transferDidReceiveBodyBytes` only parse and collect data. `readResponseHead` stores cookies, reads Content-Length and delivers the headers. `handleEndOfResponse` marks the response complete and reports either the outcome or an authentication failure. The connection policy is fixed up front by `applyConnectionPolicy`, from `retryCount_` and `shouldAttemptPersistentConnection_`. So nothing measures idleness, nothing samples bytes sent, and a redirect status is treated like any other completion.

For time-outs I will run a periodic status timer on the network thread rather than relying on a transfer-level option. The same check can then sample bytes sent for upload progress and decide whether to retry. That means `startRequest` starts the timer once the transfer is registered. Every way out stops it: `handleEndOfResponse`, `handleTransportFailure` and `cancelLoad`. Header lines and body bytes stamp `lastActivityTime_`, so a slow but live download is not counted as silence. If `addTransfer` fails I must return right away, so no timer starts for a transfer that never existed. The connection is also marked unusable in that case.

Redirects need a decision as soon as the head arrives, because it affects how Content-Length and progress are read. `decideRedirect` runs in `readResponseHead` right after the cookies are stored. Only when no redirect is pending do I take Content-Length and report the download size. At the end of the response, a pending redirect either goes to a delegate or queue that takes redirects, or to `performRedirect`. In the first case I set `complete_` back to false so the request stays cancellable while the receiver decides. The body files are kept, because a redirect that keeps the method sends them again. `applyConnectionPolicy` is dropped, since reuse now depends on the response (`decideConnectionReuse`) and on how the exchange ended (`releaseConnection`). Both failure paths clear `connectionCanBeReused_`. Where the transfer settings for fresh or forbidden connections now get set still needs a look.

Progress has a few edge cases. A retry or redirect is still one request, so upload size is registered only once, guarded by `shouldResetUploadProgress_`. Each restart, though, must withdraw the bytes already reported as sent and zero `lastBytesSent_`, `totalBytesSent_` and `lastBytesRead_`, or totals would double. When Content-Length is missing, the download counts as a single unit, but the upload stays counted in bytes. At the end of the response I take a final `bodyBytesSent()` sample when there is a body. I also skip `updateProgress` while a redirect is pending, since that response's body is not the real download.

Other pieces change alongside this file. The header gains the time-out, retry and redirect settings and the new blocks, and `clearDelegatesAndCancel` must clear the new blocks and progress delegates. A separate redirect source gets the status check and the five-redirect limit. The constructor takes the process-wide default time-out.

Tests should pin down several behaviours:
- A silent server fails the request with code 2 after the time-out, and a configured retry count starts it again that many times first.
- A 303 turns the request into a body-less GET that keeps only User-Agent and Accept.
- A 307 keeps the method and body.
- A sixth redirect fails.
- Cancelling during a receiver-handled redirect works.
- Upload progress after a retried upload totals the body length exactly once.
- A download without Content-Length reports a size of 1.